A second start of the program can open a second window on the same data folder when it does not reach the first one over the session bus. For example, a start with no session-bus address gets a private bus and sees no running instance. Two windows then run the same folder's jobs, which must never happen. Every start should refuse to run while another process uses the data folder, however it was launched. The folder checked at start must be exactly the one setup later uses.

Today WindowShell::create works out the data folder with its own local helper. That helper takes the application-data root, joins the identifier and returns an optional, and the result goes to SessionInstance::claim. Separately, start builds a SetupEnv inline, and setup joins the root and identifier again. That gives two copies of the same rule, one for the lock check and one for the folder setup actually prepares, and they can drift apart. Now that the folder lock becomes the check every start relies on (claim will test it even when the process registered on its bus), the two must agree. Otherwise the check could look at one folder while setup locks another.

So I move the rule into setup's side as data_folder(const SetupEnv&), which returns the path or the ShellError, and setup calls it itself. In this file a small system_setup_env(identifier) builds the SetupEnv from app_data_root, the identifier and current_exe. Both create and start use it, so the lock check and setup see the same system. The old local data_folder helper goes, since the new function takes its place. When the system names no data root, create passes nullopt to claim and skips the check. setup then fails with the system's message through fatal_stop, so that case is not hidden. I also change the give-up comment to say "at" this many ends; I still need to check it against the comparison.

The other parts belong with this: claim drops its `!registered` condition, and FolderLock's take and in_use stop a momentary test lock from misleading a concurrent take. Tests should pin down several cases. A start on another bus is refused while the folder is locked. data_folder returns the error when there is no root. A take() that runs during in_use's test still ends up with the right ownership.